When the continuous wall model is rejected with error 20 because the mean design stress at section 1-1 is too low, the report under "Uwaga błąd!" and the results view only give the general reason. They never say how large the stress actually was or what limit it fell short of. Every line of that block should be red, and the message should be followed by a line with σcd, its value in MPa and the 0.25 MPa limit. Numbers should follow the current decimal separator. Without the value, a user cannot tell how far the wall is from being allowed the continuous model.

Today an element whose continuous-model check fails comes back from CalcElement with ceLowMeanStress, and the report only prints the reason. The stress that caused the rejection is not kept in TCalcResults, so the report has nothing to print. I want to store sigma_cd in pascals next to the design resistances of case 1. I also want the 0.25e6 threshold as a named constant, ContinuousModelMinStress, so that the calculation and the report use the same limit. Formatting the number from the stored value is better than rebuilding it from N_1d and the cross-section inside the report, which would repeat the calculation in a second place. Having a single limit also stops the printed limit from drifting away from the one the check actually uses.

The report line should follow what the error 50 report already does with its value and limit. The field is written with the markup "%Ss%N%Dcd%N", which gives the symbol σ and the subscript cd. After that comes the value converted to MPa with three decimals, then "  <  ", then the limit as 0.25 MPa. The RTF view needs to render this as "σcd" right under the heading line, so I have to check that the markup goes through FillResultsRtf the same way it does for the existing lines. Apart from that, the calculation should probably only assign sigma_cd on the path that returns error 20, so the field stays 0 otherwise.

For the tests I want a helper that runs CalcElement and Report. It checks that line 2 is "Uwaga błąd!", that every line from 3 on is clRed at X1 1, and that IsCapacityExceeded holds. It then returns the lines together with the parsed RTF text.

The first case is an external wall with J3 and J6 set to 28125 and N_0d at 1 kN. That gives 4 kN/m² on 0.25 m², which should print as 0,004 MPa with a comma separator, and I check it in both the sheet and the view. The second case uses 61 kN, which gives 0.244 MPa. That value lies just under the limit and pins down the rounding, and I run it with a dot separator. Afterwards the separator has to be set back to a comma so other tests are not affected.